Some figures are still far slower to draw than they should be. The search for the slowest figures now also finds meshes of long lines that mostly pass the window by: huge offsets such as 1e9 or 1000.3, and ratios near 1.35 to 1.65. The walk spends its time on segments that never touch the client area. I want these drawn quickly, with exactly the same pixels as the plain walk. I also want a test that checks the walk's own decisions directly. Comparing final images can hide a wrongly skipped subtree when another segment happens to paint the same pixels.

Today the marking walk prunes a subtree in two ways. It drops it when the subtree's box misses the clip. From kCheckedDepth up it drops it when the part reports its box all black, and from kStripDepth up also when its strips are all black. Anything whose box overlaps the clip is walked segment by segment. For a mesh of long lines whose box is many times the window, nearly every segment is visited and then clipped away. That is the cost in the new families.

The remedy I'm taking is an index over the subtrees at one fixed depth. It walks a subtree once, groups its segments by angle and sorts each group by offset across. A segment then only needs to be drawn when its strip, widened by the plan's strip margin plus a pixel for rounding, meets the clip. The walk consults this index only when the subtree's box reaches more than eight times the clip's extent on some axis, and only when few segments fall near the clip, at most an eighth of the subtree. Otherwise it falls back to the ordinary walk. A subtree whose box leaves the int32 range also falls back, as does one whose angle gives a non-finite normal or that has too many angles. Finer pruning of the existing walk would still visit each segment. The index turns that into a range lookup per angle. I'm also holding strips against black from kCheckedDepth rather than only from depth 8 up, so kStripDepth goes away. The plan's strip comment gains the bound along the direction, which the index relies on.

In the raster surface, a line skipped because its clipped box is all black should still count as gone over. The comment there says this is so that black found since the last look at the tiles is not missed once lines stop adding any. I still want to check how Covered feeds that bookkeeping.

The existing pixel comparison gets the new families: {1.5, 270}, {1.35, 450}, {1.35, 30}, {1.65, 1e9} and {1.5, 1000.3}. But Paint(true) equal to Paint(false) is a weak check. A subtree wrongly skipped, or a segment wrongly left out by the index, can vanish under another line that paints the same pixels. So I'm adding a part whose clip is black except for one pixel. Its AllMarkedIn answers true for any rectangle not holding that pixel, until a line paints it. Its LineTo decides paint or not with OnLine from the line reference. Then the walk must actually reach a segment that paints the pixel, and the test can also demand it reaches none when the plain walk leaves that pixel white.

The pixels worth testing are at the edges of what the plain walk paints: black pixels with a white neighbour, and white pixels beside black. Those are where segment ends and strip margins lie, so an off-by-one in a margin shows up there. The test draws each figure plainly on a 96 by 51 surface and collects those edge pixels. It requires more than 24 of them and samples 24 evenly. It builds the plan as the figure probably does, from the width times the ratio. Then it runs MarkingWalk from the centre at index 0 and compares against the plain image.

The test's figures include 0.95, 0.7 and 0.9 ratios alongside the long-line ones. That way both the strip checks at low depth and the index path get exercised. The comment at the top of the file also needs to say the walk's reasoning is now tested too.